The spectrogram view has no way to mark a reference point. Today a user can read the time and frequency under the pointer, but cannot pin a spot and compare other points with it. Clicking the picture with the left button should drop a visible cross marker at that spot. The cross must stay readable on both dark and light parts of the spectrogram. This lets users measure time, frequency and level differences between features.

The paint box now only draws the image and, when one is set, a red play line. It reports pointer moves through mouseMoved and Shift+wheel turns through shiftWheelTurned, and it has no handler for button presses. So the window owning it cannot learn where a click lands, and it has nothing to draw a marker with. I want the widget to stay dumb. It emits leftPressed with view-pixel coordinates and draws a cross at whatever point it is given through setMarker. The window then owns the marker logic: keeping the marker by time and frequency, removing it on a click on it or Esc, and placing it again after each showFFT.

The press coordinates must use the same mapping as the move handler. I multiply by columnScale() and floor, so that with device-pixel columns the click and the cross land on the same column the readout refers to. Other buttons still go to QWidget::mousePressEvent. For the cross I call a helper in display/marker_cross.h. It gives clipped pixels, each tagged black or white, so edges are handled there and can be unit-tested apart from Qt. Tests should check that pixels stay inside the image bounds near the borders and that the colours alternate as intended. setMarker skips the repaint when the point is unchanged, and that is also worth checking.